Two problems in the serial port layer need fixing. PortFlush discards input until none is left. A modem that never stops sending, because of a stuck line or a peer caught in a loop, therefore keeps the flush, and the whole test, running forever. The flush should give up after a bounded amount of input or time, log one line saying so, and still report success. Separately, a program the host starts while a test runs inherits the open modem line, and it must not. The monotonic-time arithmetic is copied across several files and should be shared.

Today PortFlush loops on PortRead of one byte until a read returns something other than 1. The comment says it discards only what is pending now and never waits for more. That holds for a quiet port. A port whose input never runs dry still has a byte pending on every call, so the loop has no exit. /dev/zero opened non-blocking behaves exactly like that, and it is the easy way to reproduce it. I want two bounds that end the flush early: a count of discarded bytes and a span of wall time on the monotonic clock. A modem pauses between replies, so a port still delivering after 64 KiB or one second is not a normal modem. When either bound trips, the flush logs a single ErrorMessage, "Port still sending after %u bytes discarded, flush stopped", and returns TRUE as before. Callers treat a flush as best effort, and changing its result would ripple out to them. The check runs after each byte is counted, so the byte limit stops it exactly at the 65536th discarded byte.

PortOpen passes O_RDWR | O_NOCTTY | O_NONBLOCK. Adding O_CLOEXEC keeps a child process from holding the tty. Setting the flag in the open call is simpler than a separate fcntl afterwards, and it leaves no window between the two calls.

The time handling is the larger cleanup. This file has MonotonicUs and PollTimeout. BlockFor turns a span into an absolute end time, and the read loops each keep their own limit, start and elapsed values. The virtual modem and the benchmarks carry their own clock_gettime helpers too, some in milliseconds and some in microseconds. I want one shared deadline type for all of them, holding an absolute monotonic end point. It needs a way to build one from milliseconds, a test for expiry, a poll timeout rounded up to whole milliseconds and clamped like PollTimeout, a way to compare two deadlines, and elapsed time for the benchmarks. I still need to check that its poll timeout rounds up, because otherwise a wait of n ms could end short of n ms. With it, BlockFor becomes BlockUntil taking a deadline. PortWaitFor and PortReadLine then test expiry in the loop condition instead of recomputing elapsed by hand.

WaitAfterNoByte used to clamp the 25 ms failed-read pause to whatever time was left. I now build a pause deadline and use whichever of it and the wait's deadline ends first. That keeps the rule that a pause never outlasts the wait. The pause is measured from when WaitAfterNoByte starts rather than from after the port block, which seems fine because a hang-up event returns straight away. PortReadLine's comment about taking the time after every byte, dropped line ends included, still has to hold. Since the loop test now reads the clock on each pass, I'll rewrite the comment to say that.

Every copied helper goes away, along with the climits and ctime includes that only they needed. The virtual modem's busy-until bookkeeping and its output due times move to the shared type. The latency benchmark still stores a raw timestamp across threads, so the type also needs a static now-in-microseconds function.

For tests, one case checks that the descriptor PortOpen returns has FD_CLOEXEC set. Another runs PortFlush on /dev/zero inside EXPECT_EXIT with an alarm, so a flush that never ends fails the case instead of hanging the suite. It requires TRUE and exactly one captured log line that starts with the prefixed "Port still sending after " text.